Opening a long draft in the composer is slow. The window shows only after the whole document has been laid out. A draft of around 500 KB holds the window back noticeably. The same happens when a long document comes back from the external editor. Today the caret lands at the end of the text, and that forces everything ahead of it to be laid out first. A reopened draft that has no quotation should instead open at its start. Only what shows first should be laid out before the window appears, and the rest should follow in steps. Tests should hold this in place.

Right now `Composer::load` ends by calling `setTextCursor(end)` in every case, so a reopened draft puts its caret after the last character. `editExternally` reloads the RTF through `loadComposerRtf` and leaves the caret wherever that reading leaves it, which is the end. In both cases `QTextEdit` has to reach the caret, and a caret at the end makes the document layout work through every block before anything is painted. With thousands of paragraphs that happens synchronously, before the window shows. I would expect the layout to handle the document incrementally if nothing demanded the far end of it.

The fix in `load` is to call `moveCursor(QTextCursor::Start)` when the draft was opened and there is no quotation. A reply still needs its caret below the quotation, because that is where the answer goes, so that branch keeps `setTextCursor(end)`. `editExternally` is trickier. Moving the caret to the start after loading is not enough, because by then the cursor that was left at the end may already have forced a full layout. My plan is to save the document's page size, set it to zero while loading and moving the caret, and then give it back. With no page size nothing gets laid out, so the caret reaches position 0 first. Restoring the size afterwards should let the layout start from the top in steps. This relies on how Qt's document layout behaves, so the test has to confirm it rather than me assuming it.

Other files are being made faster in the same effort, and my test's timing depends on them. The RTF sink now batches runs that share a look into one insertion, and it keeps a small most-recently-used cache of formats. That makes building a 3000-paragraph document cheap enough for a test.

There are edge cases to keep in mind. A new post, or one that is not `opened`, keeps its caret at the end. That does not matter for an empty document. A reply keeps the end no matter how long it is. The dirty flag and `setModified(false)` are untouched, so the test should check that opening a long draft leaves `hasUnsavedChanges()` false. The scrollbar should start at 0, and it should still be at 0 once the background layout catches up, because the layout growing the document must not scroll the view.

The first test is `ALongDraftShowsFromItsStartAndIsLaidOutInSteps`. It builds a 3000-paragraph document and saves it as a draft with `composerRtf` and `saveComposerDraft`, so the test needs to include the composer document header. It then opens a `Composer`, resizes it, shows it and processes events once. It asserts that there are 3001 blocks. It checks that the first block has layout lines and the last has none. The caret should be at 0 and the scrollbar at 0. A `qWaitFor` then waits until the last block is laid out, after which the scrollbar is checked again. Whether a block is laid out is judged by its `QTextLayout` line count.

The second test extends the external-editor test. Its fake editor leaves a 3000-paragraph RTF, the test clicks the external button, and then it checks the same things: the last block is not laid out straight away, the caret is at 0, and the layout eventually completes. The new checks need `QScrollBar`, `QTextCursor` and `QTextLayout` includes.